The board layer's make/unmake, move generation and ply-room checks take the whole Engine even though they only touch the position. That ties low-level board code to engine headers. It should operate on a Position alone, so board code can be used and benchmarked without the engine.

Today MakeMoveFor and UnmakeMoveFor take an Engine and immediately pull out e.pos. GenerateMoves is called from inside MakeMoveFor with the engine too. Nothing in that path visibly needs the rest of the engine. In this search file, AlphaBeta calls GenerateMoves(e) after the null-move pass and MakeMove(e, move) and UnmakeMove(e) around each child search. All of these only care about the position. Since the board functions are moving to Position&, these call sites pass e.pos instead. The alternative would be to keep Engine& overloads as thin forwarders. I'd rather not, because then the board headers would keep needing engine.h and the coupling wouldn't really go away.

The rest of AlphaBeta stays on Engine: ChildKeyEstimate, CheckExtension, Quiesce and AlphaBeta itself all use search state. Perft, the PV text code, the game-line code and the benchmarks need the same call-site update. Behaviour must not change, so perft counts and the bench results should come out identical.